Capture devices that accept only plain PCM are opened in looped mode first, even on classic (non-WaveRT) filters. On those devices, streamed with read requests, the ring only completes at stop, so the device is always late and gets dropped. Classic pins should open with standard streaming. Only WaveRT filters' pins should get the looped-streaming interface, for render as well as capture.

Today `Create` takes a `looped` argument that defaults to FALSE. Render pins ignore it. When the extensible format fails, `OpenAsAlways` falls back to the plain format and for capture tries it looped first and standard second. A classic capture driver that takes the looped connect therefore ends up as a looped pin fed by read requests. Its ring completes only at STOP, so the engine only ever sees the device as late. The real distinction is the filter, not the attempt order. So I will drop the parameter and derive `looped` from `filter->m_bRealTime`, passing it to both `CreateRenderPin` and `CreateCapturePin`. The fallback then becomes a single `Create` call. Keeping the try-looped-then-standard order for classic filters would keep the bug.

Other pieces have to follow. `CKsAudPin::Init` must accept pins that list only `KSINTERFACE_STANDARD_LOOPED_STREAMING`. The endpoint should choose a looped transport only for a looped pin on a real-time filter. The wait loop needs a fallback for WaveRT devices with no handle to wait on. The device-open tests should then show a plain-PCM capture device connecting with `KSINTERFACE_STANDARD_STREAMING`. A capture device that refuses everything should fail two creations, not three. Whether `CreateRenderPin` already takes a looped flag still needs a look.